Restoring a saved plugin state can still hang or misbehave on certain malformed inputs, and a fuzzer has found several. A state whose text uses overlong UTF-8 forms gets past the nesting check. One that declares a self-referencing entity in a document type never finishes loading. Number fields with enormous exponents or very long digit runs overflow JUCE's number reader. Such states should be refused, or the bad field ignored, leaving the processor's chain and parameters as they were. Ordinary states, including ones with accented or emoji text, must restore exactly as before.

Right now `PluginState::read` first checks the bytes with `juce::CharPointer_UTF8::isValidString`. It then requires `xmlNestsWithin` on the text and hands the text to `juce::parseXML`. `parseLevels` calls `getDoubleValue` on every non-empty token, and `resetNonFiniteValues` casts a stored parameter value straight to double. Each of these steps trusts JUCE's readers with input that the fuzzer has shown they mishandle.

There are three separate causes. JUCE's UTF-8 validity check accepts overlong forms, for example 0xC0 0xBC, which its decoder turns into '<'. My nesting check scans raw bytes and sees no tag there, but the parser sees a hundred of them. The XML reader also expands declared entities by recursion, so an entity that names itself never stops. Finally, the number reader gathers integer digits in a 64-bit integer and exponent digits in an int without checking for overflow.

Fixing JUCE itself isn't practical, so I want checks in front of every place that hands it text. The nesting header grows into a broader set of text checks, so I rename it from TextNesting.h to TextChecks.h and update every includer. It gets a shortest-form UTF-8 check to replace `isValidString`, and a number check that `parseLevels` and `resetNonFiniteValues` both use. An unreadable level becomes 0.0f, the same as other non-numbers. An unreadable stored value counts as not finite, so the parameter's default takes over.

For document types I could try to detect only self-referencing entities. Our own writer never emits a DOCTYPE, though, because it escapes every '<' in a value, so refusing any text containing "<!DOCTYPE" is simpler. That match ignores case, because the lowercase `<!doctype` form must also be refused. The JSON side needs the same treatment: `readBoundedJson` takes a UTF-8 view cut at the first NUL and applies the UTF-8, nesting and number checks.

The number-check boundaries need exact tests. An empty string passes, as does the largest double written out. Nine exponent digits pass, and so does an exponent with many leading zeros. Ten exponent digits fail, with or without a sign or 'E'. So does a stray exponent after non-numeric text. Sixty-four plain digits pass and sixty-five fail. `parseLevels` gets a case where a huge exponent yields 0.0f beside a normal 2e-5. The non-UTF-8 test gains the overlong-tag text and an overlong three-byte form inside an attribute. A positive case is also needed: text with an accented letter and a four-byte emoji must still restore its chainJson exactly, or the stricter UTF-8 check would be rejecting real user data.

The fuzzer's findings belong in a corpus directory read by the tests through `VANTOLI_STATE_CORPUS_DIR`, which probably needs defining in the test build; that still needs a look. The named seeds (defaults, full, amp_cab) must restore, and each named finding must be refused. Every `.state` file is then fed to a processor the way a host would. Whenever `read` refuses one, the chain must stay at the "{}" set beforehand. For the DOCTYPE cases I also check that the processor keeps its chain text and real parameter values, since a refused state must not partly apply.